Several tool screens each carry their own private copies of the same small helpers: one makes a label with an object name, one makes a push button with an object name, and one builds the fixed-column font (IPAGothic with a monospace hint) so that blanks and digits keep rows lined up. The copies have already drifted: one screen's button helper turns off auto-default and the others' do not. I want these widgets built in one shared place that every screen uses, so the screens stay consistent and a change to the column font or button setup happens once.

Today the time-data settings screen defines, in its anonymous namespace, a `label` helper that creates a `QLabel` and sets its object name, a `button` helper that does the same for a `QPushButton`, and a `frequencyList` function that builds a `QListWidget` and gives it a hand-made font: `QFont` for "IPAGothic" with `QFont::Monospace` as the style hint. The constructor uses these for the title, program line, explanation caption and label, key help, figures label, frequency caption, and the restore, save and back buttons. The catalogue screen, `KanrenMokuji`, and the results screen, `FrmData`, carry near-identical copies, each with its own name for the font function (`listFont`, `fixedFont`).

The problem is duplication that has already drifted. `KanrenMokuji`'s `button` calls `setAutoDefault(false)`, while the copies in this file and in `FrmData` do not. Every screen states the column font separately, with its own explanatory comment, so anyone adjusting it has to find and edit each copy. The object names matter beyond looks, because tests and stylesheets probably look widgets up by them, so whatever replaces the helpers must keep setting exactly the same names.

I'll put the three helpers in a shared kit header, `screens/kit/widgets.h`, next to the existing `basefrm.h`, `messages.h` and `session.h`, and call them `namedLabel`, `namedButton` and `columnFont`. I'm choosing names other than plain `label` and `button` deliberately. Those are generic enough to clash with local variables or members, and `FrmData` already has members like `m_recordLabel`. A more specific name also makes it obvious at the call site that the helper does more than construct the widget. I'm keeping `frequencyList` local to this file because it is specific to the frequency lists: it also sets `NoSelection` and `NoFocus`. Only its font line changes, to `setFont(columnFont())`.

The one real edge case is auto-default. `KanrenMokuji` needed `setAutoDefault(false)`, probably so that Enter in its filter box doesn't trigger a button. Once all three screens share a single `namedButton`, either this screen and `FrmData` pick up that setting or `KanrenMokuji` loses it. I still need to look at how Enter is handled on this screen, since it has its own key handling, before deciding which default the shared helper takes. If the two screens truly need different behaviour, the caller that differs should set it explicitly after construction.

Other places need attention too. This file needs the new include. `KanrenMokuji` and `FrmData` have to drop their local copies and call the shared helpers, and in `FrmData` that empties its anonymous namespace, so the namespace goes away too. The `FrmData` empty-state label is parented to `m_list->viewport()`, not to the screen, so `namedLabel` has to accept any `QWidget*` parent. The comment explaining why the font keeps columns aligned should move to `columnFont`'s declaration so the reasoning sits in one place. Other screens may hold similar copies, which I should search for.

A test should confirm that each screen still has its widgets under the same object names (`titleLine`, `explanationLabel`, `figuresLabel`, `restoreButton`, `saveButton`, `backButton`, and so on) with the expected texts. It should check that the frequency lists and `FrmData`'s list report the IPAGothic family with the monospace style hint. It should also pin down whatever auto-default behaviour I settle on for buttons built by `namedButton`, so the drift can't come back unnoticed.